Converting a chosen layer's pixels to the render's depth at the current downsample happens in one uninterrupted pass, so a large layer gives no sign of progress while it is being prepared. The conversion should advance in pieces, each counted as layer-preparation work, so progress reporting stays live. The converted pixels must come out exactly as they do today.

Right now `convertInto` fills a whole w × h view in one call. It passes 0, 0 as the starting source position to `vhost::fillFromLayer`, with step factors fx and fy taken from the image size over the scaled size. `convertOnce` builds that single view over the whole buffer and calls the fill once, so nothing can be reported until the conversion is done. The plan is for `convertOnce` to loop over bands of rows and report each band to `WorkProgress` under `Phase::PreparingLayers`. Its fill callback then receives a band view plus the index of the band's first row. So this file's lambda has to take `(rows, top)` and forward `top`.

Inside `convertInto`, the fix is to pass `top` as the starting row to `fillFromLayer`. I keep fx and fy computed from the full w and h, not from the band's height, so each band samples the same source rows a single full pass would. Otherwise band edges would shift. The default `top = 0` keeps any whole-image callers working. The smart-render path's lambda likewise needs its rect offset by `top`. A test should compare a banded conversion against a one-shot one for an image taller than one band, including a short final band, at a non-unit downsample, and check that the counted rows add up to the height.